When the cycles field holds a negative number such as "-3" and the user starts acquisition, the window should refuse: show a prompt asking for an integer between 0 and 4294967295 and not begin acquiring. A bad cycle count must never silently start a run.

In the SpectrumWindow shortcuts-and-rules test, the mirror-spacing field is already checked so that only valid text is taken. The cycles field has no such check when acquisition starts. A value like "-3" is probably being parsed loosely, wrapping to a huge unsigned count or being accepted outright, so the run starts anyway. The count is unsigned 32-bit, so the valid range is 0 to 4294967295, and the message should say so.

I want the acquisition command to read ctl::kCycles through the same validation as other integer fields. On failure it should prompt with "Please enter an integer between 0 and 4294967295." and return before anything sets acquiring. Checking at command time fits better than checking on every keystroke, because partial input is normal while typing. Other files change with this, probably the window's acquisition handler. The test types "-3", expects that exact prompt, sends ctl::kAcquisition, and asserts acquiring stays false. It then restores "10" so the later steps see a valid value.